The value 1122, the "data changed" broadcast that makes every window rebuild from the tables, is redefined as a private constant in this export file and in several other modules. These copies can drift apart without anyone noticing. All senders should share a single definition.

Here `TrukketTilbage` forgets the sent export and clears its markers. It recounts with `CountExportChanges` and then broadcasts `kDataAendret`, which is a local `constexpr UINT` set to 1122. The import modules, the export writer and the command table each declare their own identical `kDataAendret`. If one copy is ever changed, the windows that listen for the broadcast stop rebuilding for that one sender, and no compiler error points to it. I will include the shared message header BESKEDER.h and use its `DATA_AENDRET`. I will not keep a local alias, because an alias is exactly the kind of duplicate that can drift.

`DATA_AENDRET` has to be 1122 in the header, or the listening windows will ignore the broadcast. I still need to check that. The same cleanup is happening in the other modules, so their local copies go too. A test should confirm that undoing an export still sends 1122 to all windows and that every other call stays in the same order.